When a deck uses `.include` or `.lib FILE NAME` with a relative path, ngspice resolves that path against its own working directory, not the folder where the deck lives. Decks that work from their own folder therefore fail to load through the snap-in's Load command unless the process happens to run in that folder. Relative include and library paths should resolve against the deck file's folder. Absolute and home-relative (`~`) paths should keep working as they do now.

Today `SimulatorSnapIn::Load` reads the deck with `ReadDeck` and passes `deck.lines` to `engine_.LoadCircuit` unchanged. Any relative path on an `.include`, `.inc` or `.lib` card reaches ngspice as written. ngspice then resolves it from wherever it is running, so it finds the file only when that matches the deck's folder. I don't want to change the working directory, since that affects the whole process. Instead I'll rewrite each card's path against the deck's folder before the lines go to the engine. `ReadDeck` keeps returning the file exactly as read. A new function, `LinesForNgspice(deck)`, produces the rewritten copy, and `Load` calls it.

For each line after the first, which is the title whatever it says, I look at the first word in lower case. Only `.include` and `.inc` qualify, plus `.lib` when the card has more than two words. `.lib NAME` on its own opens a section inside a library file and holds no path. The path may be quoted with either `"` or `'`, or end at the next blank. I leave the card alone when the path is empty or absolute, or when it starts with `~`, because ngspice expands that itself. Otherwise I join it to the folder, normalise it lexically, and put it back in double quotes, so a folder containing spaces still parses. Whatever follows the path, such as the section name, stays as it was. The folder comes from `std::filesystem::absolute` with an error_code, so a failure doesn't throw.

Tests should cover:
- a relative `.include` turned into a quoted absolute path,
- a quoted path with spaces,
- `.lib file sect` keeping `sect` after the path,
- a bare `.lib sect` left alone,
- absolute and `~` paths left alone,
- a first line that looks like `.include` left alone,
- upper-case keywords such as `.INCLUDE`.